The unit tests for the slider range and its control have grown repetitive. Several cases check the same behaviour twice, such as mirrored pushes, extra refusal inputs and state re-checks right after a refusal. Others pin details that another test already covers. This makes the suites tiring to read and slow to update whenever the range logic changes. I want the slider range tests trimmed to one clear check per behaviour. They should still pin pushing with and without lock, bar refusals and moves, and range shifts with reverse. Keep the test names meaningful.

The `SledoRange` tests cover each behaviour more than once. In the push test, the low thumb moving to 60 already shows that passing the other thumb drags it along without lock. Moving the high thumb back to 20 is the mirror case and adds little. The refusal test tries `SetBar(10, 5)` and `SetBar(0, 5)` before the over-max and unchanged cases. It then re-reads the values to confirm nothing moved. The control-level test keeps `SetBar(10, 5)` as a refusal, so the inverted-order rejection still has a check at that layer. I keep the over-max (101) and same-values refusals here, and I keep the ordering and lock cases that follow them.

The `DragMovesByOffsetsClampedToTheRange` case is the biggest block. It tests `DragThumb` and `DragBar` with clamping at both ends and a refused drag. Dropping it removes the only direct checks of those two functions in this file. Before I do that, I need to see whether the control or a UI test reaches them. If nothing does, the file loses its checks on the drag clamping and on a bar shifted back inside the range. That trade has to be a conscious one, so I'll note it rather than assume coverage exists.

The control-side suite gets the same pass, so it should lose its duplicated reverse and refusal checks too. The changes in the other files are consolidations and removals, not new behaviour. Nothing in the production code changes.

After trimming, the remaining assertions must still fail if push-without-lock stops pushing or lock stops blocking. They must also fail if `SetBar` accepts over-max or unchanged values, or if `SetMinBound` stops shifting the thumbs under reverse. The push case going to 60 in all four values and the min bound of 84 giving 84 and 85 are what carry that weight. The suite should still build and pass as before.